The test helper that runs an export filter over a set of report pages drives the filter by hand. It calls Start, then for each page StartPage, a page background, every object and FinishPage, and finally Finish. This duplicates the export sequence that the prepared pages already perform. As a result, the tests check a hand-written copy of the sequence and not the path that real exports take. The helper should prepare its pages the way the engine does and export them through the prepared pages, so that tests cover the real export order.

Today `Pages::drive` sets `filter.Report` itself and calls `Start`, returning early if it fails. For each page it then calls `StartPage`, sets the page's left and top from the margins, and builds a `_pagebackground` picture view from the page colour and its inner bounds. It exports that view and every object from `AllObjects()`, then calls `FinishPage`, and calls `Finish` at the end. The command-line tool had a similar `exportPages`. Its background differed from this one: it also set the frame, the back picture, stretching and the aspect-ratio flag, and it cleared the cache after each page. Keeping two hand-rolled copies in sync with the real export is fragile, which is why the tool is switching to `prepared.Export(&filter)`. The test helper should do the same and not keep a third variant.

Instead, I build a `TfrxPreviewPages` over the report. For each source page I add it as a source page, add a prepared page from it, and add each band from `p->Objects()` as the engine would. Then I return `prepared.Export(&filter)`, so `drive` now returns a bool and callers can assert that the export ran. Presumably `Export` wires the report into the filter, since the tool also stops setting `filter.Report`, but I should confirm that. `ShowDialog` has to be false, or the filter could ask for options in a test. Tests should pin down that the exported output for multi-page reports matches what the prepared-pages path produces, including the page background. Callers that ignored the old void return still compile.